The LottieAnimationManager constructor subscribes to pet type changes inline, mixed in with config loading and logging. That makes it hard to see where the manager reacts to pet type changes. The subscription should be easy to find and read, with no change in behaviour.

Today the constructor of LottieAnimationManager loads the animation config for the current pet type and logs that it is initialised. It then connects EventCenter::shared()'s petTypeDidChange signal to a lambda that calls switchPetType with the new type. The comment saying that nothing is played yet sits after that connect, so the constructor's setup steps run together. I want the wiring to the pet type signal in its own private method, documented in the header next to switchPetType. Then the constructor reads as config, log, observer setup, and the note about the idle animation stays at the end.

Behaviour must stay the same. The new method is called from the constructor at the same point, still uses this as the context object, and still ignores the old type. So the connection is dropped when the manager is destroyed, as before. Only the header declaration has to change with it. A test should check that emitting petTypeDidChange after construction switches the current config, and that the constructor still plays nothing.